The bench for one bridge tick only measures short replies. Nothing shows what happens when the page sends a very long reply. The message thread reads every reply, so reading must not slow down out of proportion with size, and anything past the reply limit (1 MiB) should be turned away at once rather than parsed. I want timings at about 10 KiB, 1 MiB and 10 MiB. They should cover the full reply reading and also the JSON guard on its own, so a slowdown can be pinned on the right layer.

Today the bench has two cases, both timed in microseconds. One builds the state object and script for sixteen slots. The other reads a small reply with three commands through parsePageReply. Both exist to show that a 60 ms tick stays well under a millisecond. Neither says anything about large input. A page can hand back a reply of any length, so the cost of hostile or runaway sizes is exactly what is missing.

I'll add a helper that builds a reply of exactly the requested byte count. It is a single savePreset command whose name is padded with "n" between a fixed head and tail, with the slot and content set to null. Every character is plain ASCII and the filler needs no escaping, so string length equals byte count, and the smallest size of 10 KiB leaves ample room for the head and tail. The whole reply still parses as a real reply, so the work measured is the true path and not an early syntax failure.

I'll run three cases at the three sizes. The first is the full parsePageReply path, where the 10 MiB case should come back almost instantly because of the size limit. The second calls readJsonSafely directly on the same text, with maxPageReplyMembers as the member cap. That shows the reading itself is linear when no size limit steps in, which the full path cannot show at 10 MiB. The third is a reply that is one enormous digit run, `{"n":777…}`, where the six framing characters are subtracted so the total matches. Long number literals are a separate place where a reader could go quadratic or stall, so I want them checked apart from long strings.

Each case reports bytes processed, so throughput per size can be compared directly. I'll time these cases in milliseconds, since they run far longer than the tick cases. The safe JSON header needs including. These are benchmarks rather than assertions, so what they should make plain is twofold. Bytes per second should stay roughly flat from 10 KiB to 1 MiB on every path, and from 1 MiB to 10 MiB on the guard-alone paths. The full-path 10 MiB time should drop sharply, because the reply is refused before any parsing.